When a call copies a large argument in parallel, it queues for the shared worker pool while still holding the interpreter lock. If another call is already using the pool, perhaps for a long computation, the copy waits for it. Meanwhile every Python thread is blocked, even though the copy could simply run on the caller's own thread. Large copies should never wait on another call. They should use the pool only when it is free right now, and otherwise copy on the calling thread, still holding the lock.

Today `copy_in_pieces` copies on the calling thread when `n * item_bytes` is below `kParallelSnapshotBytes`. Otherwise it cuts the items into pieces that are multiples of 64 items and hands them to `compute_with_lock`, which goes through `pool::run` and waits its turn for the pool. Meanwhile the interpreter lock is held for the whole wait, possibly the full length of another call's job. Letting go of the lock while waiting is no remedy here. `compute_with_lock` is set to release the lock while it waits for the pool, but a copy depends on the lock to keep other threads from changing the source while it reads. Releasing it would break the snapshot.

So I'll use `compute_with_lock_if_free`, which runs the work on the pool only if no other call is inside and otherwise returns false without running it. For large sizes I try that first. If it reports false, I fall through to a single `copy(0, n)` on the calling thread, which is also the existing path for small sizes. The lock is held throughout and the copy never blocks on another call. The piece arithmetic and the 64-item alignment stay as they are. The serial fallback is one whole range, which trivially respects byte boundaries. The comment above `copy_in_pieces` needs rewording to say this.

A test should keep one call inside the pool and then trigger a large argument copy from another thread. That copy must finish promptly, on its own thread, with the same contents as a parallel copy. With the pool free, the copy should still take the parallel path.